The test run options carry two knobs that nobody needs: a string fed to the program's standard input, and a flag to keep the display. Every run could simply start with no display and an empty standard input, unless a file is given. A test that wants a display can still set one through its environment settings. Trim the options so they say only what tests actually use.

Right now the child side of the runner unsets DISPLAY and WAYLAND_DISPLAY only when options.noDisplay is true. Then it applies the NAME=value settings in options.environment, so a test can already bring a display back that way. The parent writes options.input into the input pipe before closing its write end. Probably no test uses either knob in a way the environment list or inputPath can't cover. So I'm dropping input and noDisplay from RunOptions. The child will always unset both display variables before applying options.environment, and since that order is kept, a setting there still wins. The input pipe gets closed straight away, which leaves an empty stdin when no inputPath is given. I'll rewrite the struct comments to say so.

While I'm in ExecProgram, I'll flatten the KEYREPORT_RUN_UNDER handling. An unset variable becomes an empty stream, and an empty stream gives no words, so behaviour stays the same. Any caller that sets input or noDisplay will stop compiling and still needs a look. A test should check that a run with no environment setting sees no DISPLAY, that one with DISPLAY set sees it, and that stdin reads as empty.